The converter window's text and status line are too bare. Failures and warnings look the same as ordinary output, so problems are easy to miss. The status line has no lasting spot at its right end for something like an output-folder note. The open dialog always starts wherever it likes, not in the folder used last time. The status strip also keeps its old height after a font or style change. All of these should work properly.

Right now the header only offers a plain-text appendLine, so every line looks the same. The status line is a single QLabel. Its strip height is taken once, in addStatusLine, from that label's sizeHint and put into the bottom viewport margin. Nothing resizes it later, so a font or style change can leave descenders clipped. I plan to add an appendLine overload that takes a QTextCharFormat. The subclass can then pass a colour per line kind while later lines stay plain. I also want a second label, statusNote, right-aligned at the right end and hidden while empty. placeStatusLine gives it its size hint but at most half the width, and the main label takes the rest. I'll factor the height logic into fitStatusStrip and call it from a changeEvent override on FontChange and StyleChange. It uses at least ascent plus descent plus margins, so descenders fit.

For the open dialog, a protected dialogFolder member plus a virtual dialogFolderChosen hook keep settings storage out of the base class; the subclass persists the folder. Tests should check the colour of failure lines, that the line after a coloured one is plain, and that the note shows, hides and is never wider than half the strip.